The sweep tool only renders symbols whose modules sit on a straight grid between their corners. Real captures are often bent or seen at a slant, so we cannot tell how the decoder and the quality grader, especially grid nonuniformity, cope with them. I want a `--distorted` mode with two families, a sine warp and a keystone perspective, that can be run one at a time with `--family warp|perspective`. Each family should be a fixed, reproducible set of renders at ordinary pitches, sizes, turns and offsets. The mode should show which distorted symbols are lost or graded poorly and give their flags so each one can be reproduced.

Today the plan builders in this file cover the fixed first angles, the grids, the half plan and the random plan. Each case is a clean symbol on a straight grid. `RandomPlan` draws each case from stream i, counting up from 0, and the data sets use streams from `kDataStreams` (1 << 40) upward. The `Case` struct is getting warp, warp period and keystone fields, and `SpecOf` will pass them to the renderer. What is still missing is a plan that fills those fields in. I'll add `FamilyPlan(family, seed, warp, warp_period, supersample)`, which returns `kFamilyRenders` cases for one family.

Each render needs its own stream so it can be reproduced alone. Those streams must not overlap the random plan's or the data sets'. I'll put them at `kFamilyStreams` = 1 << 45, offset by the family index times 1000 plus the render index, which leaves plenty of room for 36 renders per family. Pitch and variant come from the index and are not drawn: pitch = i / kPerPitch, with kPerPitch equal to kVariantCount, and px = 6 + 0.5 · pitch. The header promises 6 to 10 px, four renders at each pitch, one per variant, so this depends on kVariantCount being 4. The size cycles through 18, 24, 26 and 36 by (i + pitch) modulo four. Adding the pitch shifts the pairing of variant and size from one pitch to the next, so no variant is always tested on the same size.

The data is the fixed text from `UserSizes()` for that square. If a size were missing from that list, the data would stay empty, so I should check that all four squares are there. The turn is one of the 48 steps of 7.5°. The offsets are drawn with `Milli` in [0, 0.999], which keeps them under one pixel. For the warp family, the amplitude and period come from the caller. A period of 0 means the symbol's width, which `SpecOf` resolves. For the perspective family, each axis gets a keystone of 3–4 % with a random sign. `SpecOf` already enlarges the canvas for the keystone, and the command-line driver and report handle the new mode.

A test should check several things. The plan should have 36 cases with pitches from 6 to 10 and four variants at each pitch. The same seed should give identical plans. The two families should draw from different streams. Only the warp family should carry warp values. The keystone magnitudes should stay within 0.03–0.04 on both axes. Every case should have non-empty data.